Players have no way to change the sound level while playing. Pad buttons that neither the ship nor the menus use should step the effects volume and the music volume up and down, with an on-screen indication of the level. The chosen levels should persist in a file kept beside the game, the way settings.json is. The test harness must keep this new state from leaking between tests and from touching the real data folder.

The test harness header resets shared game state before each test in reset_game_globals: it points the score keeper at a harness scores folder, ends headless platform mode and returns to the start directory. The new volume feature brings a global volume object, and it probably loads and saves a volume.json beside the executable. Without a reset, a test that steps the volume changes what the next test hears. Audio randomness also carries over, so I reseed audio with RANDOM_START_SEED and reset volume to a default-constructed Volume there. I still need to check that audio_seed exists and is reachable from this header.

Tests that run the game from its own folder would read and write settings.json and volume.json in the real build directory. For those I add a GoogleTest-only helper. It makes a per-test, per-pid folder under testing::TempDir(), clears it first, and symlinks the real data folder from VANTOREL_BUILD_DIR into it. Game assets stay reachable while the saved files are private to the test. A symlink is cheaper than copying the data. Tests should pin down that volume keys step each channel, that levels round-trip through volume.json, and that the reset restores defaults.